The octree scene and its helpers name their data members with a trailing underscore (depth_, levels_, satellite_, the caption lines, and likewise in the octree, mesh, scene list and plugin classes). We want plain member names without the suffix, used the same way across these classes, so the code reads uniformly. Nothing a user sees may change: scenes must build the same octree, clamp an out-of-range depth exactly as before, draw the same levels and satellites, and print the same captions and status line.

Today COctreeScene stores the clamped depth in depth_, the per-level meshes in levels_, the cube mesh in satellite_, and four Caption members ending in Line_. The constructor takes a parameter called depth, clamps it through Octree::ClampDepth into depth_, and from then on reads only depth_: it builds the Octree, loops from level 1 to depth_ uploading each level, and formats the English and Spanish lines with depth_. DrawSolid and DrawOverlay pass depth_ to LevelsAt, and the overlay prints depth_ in its status line.

Dropping the suffix is mostly a mechanical rename, but it runs straight into name clashes. If the member becomes depth while the constructor parameter stays depth, the initializer still works, because the argument inside the parentheses refers to the parameter. In the body, though, every bare depth would refer to the parameter, not the member. That value is unclamped. The loop would then run to whatever the caller asked for and index levels past its MaxDepth + 1 entries, and the captions would print the requested depth rather than the real one. The code would compile and look correct while behaving differently. So the parameter has to get its own name. I'll call it wantedDepth, which also says it is only a request, and the header comment has to follow.

The same trap exists elsewhere. Octree's constructor has the same shape, so its parameter becomes wantedDepth too. ClampDepth is static and cannot reach the member, but keeping a parameter called depth next to a member of that name invites confusion and shadow warnings, so it becomes wanted. GlMesh::Upload takes vertices and withColors, which are exactly the names its members will have, so they become built and colored, and its comment must name colored. LoadCOctreeScene's constructor forwards a SceneList called scenes to its base, whose member is probably being renamed to scenes as well, so that parameter becomes packScenes. The plugins' slots_ and made_ lose their suffix too, and so does SceneList's vector. ScenePlugin itself, and any other class whose members are referenced here, still needs a look so that every reference agrees.

I considered a this-> prefix or an m_ style instead of renaming parameters. Neither gives the uniform bare names that are wanted, and this-> is easy to forget at the next edit. Renaming the few parameters that collide is a smaller and more durable fix. Locals need checking too: DrawOverlay has a local called level and a loop variable called line, neither of which clashes. In DrawSatellites I need to confirm that no local is called satellite.

Because every use has to switch at once, header and source change together: the member declarations, GetDepth, GetLeaves, GetLevel, the GlMesh accessors and its constructor initializer list. I'll build with shadow warnings enabled. Any constructor or method that still reuses a member's name as a parameter or local will then be flagged rather than left silently wrong.

Tests should pin down behaviour that the rename must not change, especially the case where shadowing would bite. A scene or Octree built with a depth above MaxDepth must report GetDepth equal to MaxDepth. One built below MinDepth must report MinDepth. GetLevel past the clamped depth must return the empty list. Where a GL context is available, only levels up to the clamped depth should be compiled, and the English and Spanish captions should print the clamped number. For GlMesh, Upload should still empty the passed vector and record the vertex count, with the coloured flag honoured.